The note window's internal state sits in its public section: the note-state flags, last mouse position, the updating flag, the show-desktop flag, the updating label and spinner, and the advertisement line. Tests and other code reach in and change these fields directly, for example forcing the focused state or reading the updating flag. That couples outside code to the window's internals and lets it put the window into states it could never reach through real events. Callers should only be able to ask whether the note is updating, and the rest should be private.

Today the window class lists `FNoteState`, `FLastMousePos`, `FisUpdatingNote`, `FIsShowDesktop`, `pnlIsUpdating`, `imgUpdating` and `FAd` next to `mmoNote` and `pnlPlay` in the public part. `mmoNote` and `pnlPlay` are widgets that outside code probably does need. The others are bookkeeping the window keeps for itself. One test sets `nsFocused` straight into `FNoteState` before drawing the frame. Another reads `FisUpdatingNote` after sending `WM_UPDATINGBEGIN` and `WM_UPDATINGEND`. Neither goes through a real path.

My plan is to move those seven members into the private section, next to `FDocument` and the other private fields. The one fact outside code has a real use for is whether a download or refresh is under way, so I expose it as a const `IsUpdating()` that returns `FisUpdatingNote`. I considered writing setters for the note state, but that would keep the same back door open with extra steps. The focus-border test should instead send a `QEnterEvent` to the window and let the window's own handling set the focused state. That also checks the event path. I will confirm that the enter handler really marks the note focused, since the test depends on it. While I'm in the header, I'll tighten the wording of the `Record()` comment without changing its meaning.

After the move, anything that still touches these members from outside the class will fail to compile. I need to search the project for other users, such as the ad, menus, or the form that manages notes, and route them through methods. A friend declaration is a last resort. The tests should show two things: the updating messages flip `IsUpdating()` on and then off, and a real enter event produces the nine-outline focus border.